OneLine is meant to flatten text onto one line. Today it only replaces tab, CR and LF. Other C0 controls, DEL, C1 controls written as UTF-8 (such as NEL), and the Unicode line and paragraph separators pass through unchanged. A single logical line can then still break or carry terminal escapes. Each of these should become one blank, and all other text, including Japanese, should be kept byte for byte.

Right now OneLine copies the input and rewrites only '\t', '\r' and '\n' as spaces. That lets through NUL, ESC (so a "\x1B[2J" sequence arrives intact), VT, FF and 0x7F. It also passes the UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80..0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). All of these can break a line or disturb output. I'll rebuild the string byte by byte with a reserve. Every byte below 0x20 and 0x7F becomes a space. Each of those multi-byte sequences becomes exactly one space, not one per byte, so its continuation bytes are skipped. I'm not decoding UTF-8 fully. That would force decisions about invalid input, and matching only these exact prefixes leaves everything else alone: NBSP (0xC2 0xA0), em dash, and kana/kanji, whose bytes are all at or above 0x80.

Lookahead is guarded: bytes past the end read as 0, so a trailing lone 0xC2 or a truncated 0xE2 0x80 is copied as is, with no read beyond the end. Stray bytes like 0xFF 0xFE are copied through too. Tests should pin down the CRLF header-injection case, embedded NUL, each separator family, NBSP and dash staying intact, Japanese text unchanged, and the truncated sequences.